When settings are kept in the shared folder next to the host and that folder cannot be written, there is no way to work out where the same settings would live in the per-user application-data area, and no way to create that folder. We want to compute the per-user settings folder for a given location, including the instance subfolder and "Plugins\", and to create it level by level below the application-data folder. That way saves can move there instead of failing.

Today resolveSettingsPath picks the base folder once. On NT-class systems with the per-user choice on and an application-data folder found, the base is appData plus "\Quorvane\". Otherwise it falls back to the host's folder, and the instance part and "Plugins\" are added after that. Nothing can ask what the per-user folder would be for a location that was resolved to the host folder. Nothing creates that folder either. So a fallback has nowhere to go. I want perUserSettingsDir to rebuild the same shape from the SettingsLocation: appData, then "\Quorvane\", then "Instances\<name>\" when instanceName is set, then "Plugins\". It returns false when the folder cannot be found or is empty, and creates nothing. I pull the "\Quorvane\" text into kPerUserFolder so both paths use one spelling. It also hands back root, the application-data folder with a trailing backslash, since that folder already exists.

createFoldersBelow takes root and dir and calls createDirectory for each backslash-terminated prefix of dir past root, one level at a time. One call for the whole path could not make the missing parents. If dir does not start with root, or is no longer than root, it does nothing, so it never touches folders above the known-good root. A test should check the instance and no-instance paths, the false return, the exact order of createDirectory calls, and that nothing is created when dir is not under root. Callers that use this as a fallback still need a look.